Two things are wrong in the planner window. Pressing Escape while typing in an input still confirms what was typed, or shows a refusal message, as the window closes. It should quietly drop the typing. Also, Copy puts the chart on the clipboard with "." as the decimal point, so a spreadsheet set to a decimal comma pastes the numbers wrongly. Copy should use the user's decimal point.

Escape in keyPressEvent just calls close(). Closing ends the edit in the focused line edit, so a value left there gets confirmed, or gets refused with a message. To stop that, before closing I reset every input listed in kPlannerInputs to inputText of the current plannerSettings, using session_.decimalPoint(). Each field then matches the stored value and ending the edit has nothing to do. I reset all the fields rather than only the focused one because that is simpler and can't miss anything. The test types both an unparsable "abc" and a valid "1.3" and checks: no messages, gain unchanged, and the text shown as before when the window reopens.

copyChart calls chartTable without a decimal point, so chartCells uses ".". I add a decimalPoint parameter to chartTable, defaulting to '.' so CSV export keeps ".". The clipboard copy passes session_.decimalPoint(). A test with a ',' session should find "1,8" in the copied first row.